The LDIF loader's documentation no longer matches how loading works. It still claims the directory owns the text and that line parsing and DN parsing happen while adding. Parsing now belongs with reading, and the text only has to outlive the loader, which may rewrite it and hand its pages back. The comments should say so, so that readers and callers rely on the right contract.

The comment on `LdifLoader::Load` splits the work into reading (libldap's reader and unfolding) and adding (libldap's line parser, the DN, the directory). Yet `LdifBatch` already describes its records as parsed, with the DN taken apart and (name, value) pairs ready, so the line parser and DN parsing sit on the reading side of the hand-off. Adding is left with the duplicate checks and the directory insert, and the comment should name exactly those. On large texts the two sides run on two threads, so a wrong split misleads anyone reasoning about which state each thread touches.

The constructor comment says `text` is owned by the directory. What the loader really needs is weaker and different: the span outlives the loader, and the loader may write into it while unfolding and release its pages, probably in steps governed by `kReleaseAtLeast`. The `LdifBatch` comment should then say "the text being loaded" rather than "the directory's text". Nothing else in this file needs to change. Callers of the constructor still need a look to confirm they keep the text alive long enough and accept it being changed. A test should confirm that records are still added in file order and that the first fault in file order is the one raised.